Network steps such as upscaling report cancellation by returning the literal text "cancelado". Callers then have to compare strings to tell a user cancel apart from a genuine AI failure. I want upscaling, and the other network steps, to report cancellation as a typed error that can't be confused with a failure message. That way a model error that happens to contain that word is never misread.

Right now `ampliar_foto` returns `std::expected<Imagem, std::string>`. When the `parar` flag is set before a tile, it returns `std::unexpected(std::string("cancelado"))`. The engine then turns network-step errors into `ErroRestauro` by checking whether the text is exactly "cancelado". That is fragile: the contract lives only in a comment and in a string literal repeated in each step. `preencher_riscos` follows the same pattern, so I'm changing both together.

I'll switch the return type to `ErroRede`. On cancel the function returns `Cancelado{}`, and the header comment gets updated to say so. Because `preencher_riscos` still returns formatted text into `ErroRede`, that type probably holds either a message or a cancellation. The tile-origin helper is moving out of `preencher.hpp` into a shared tiling header, so the upscaler should include that header instead. `Progresso`, `Parar` and `Etapa` are moving to `etapas.hpp`, so the upscaler's header should include that rather than `processo.hpp`. The engine's text-to-error mapping and every caller still need a look. A test should pin down two things: a pre-set `parar` yields the `Cancelado` alternative, and an uncancelled run still returns the upscaled image.